When stopping and starting services or ending programs goes wrong on a customer machine, nobody can tell afterwards what happened. The workers only return a result code. An admin needs a plain-text log in a chosen folder that says, for each service, its state before, what was asked, what came back and how long it took. A refused call should show the Windows error number and its message text. For each program ended by name, the log should say whether it exited within the wait. Then a failed run can be diagnosed from the file alone.

Right now StopServicesWorker, StartServicesWorker and TerminateProcessByName report only a result code such as RC_SUCCEED or RC_RUN_SERVICE_FAILED. That code does not say which service failed, what state it was in, or whether a leftover process was simply waited past. The workers already make these decisions internally. They see a paused service, poll until it stops, wait on the service's process and then go on, and get a Windows error back from a refused start. Nothing is written down, so the cause is lost once the run ends.

I want a run log that is opened for the run, attached to a folder given as a wide string, and closed at the end. I will probably add BeginRunLog, AttachRunLog and EndRunLog in shared. Each worker writes one line per decision at the point where it already knows the answer. That is cleaner than having callers rebuild the story from return codes. Lines should end in CRLF, because the reader is a Windows admin opening the file in a plain editor. A refused start should include the numeric error and the system message text. The engineer reading the log should not need to look up 1058.

Timings come from the platform clock, so under the fake platform they are deterministic. A service process set to linger 50000 ms should produce a line saying it still runs 30000 ms after the service stopped and that the worker is going on. The stop of that service then reports a total of 40000 ms. A tray program with a 20000 ms exit delay gives a line saying it is still running 10000 ms after being ended. Services already in the target state, like a stopped QlProfileSvc, still deserve a line, so the log shows they were looked at. A disabled service reports error 1058, and its start line shows result 10 and 0 ms.

The test should run a real stop, terminate and start sequence against a temporary folder, read the log file back in binary mode, and check each expected line exactly, including the CRLF endings. It should remove the folder afterwards. Other callers of these workers may need to attach the log at startup. That still needs a look.